When the bidding box's OK confirmation question is open and the surrounding window is closed or ended meanwhile, the widget can be destroyed while OkClicked is still running, which risks a crash. The end should wait until the question is answered, and then proceed cleanly.

OkClicked calls model_->Ok with confirm_, and that confirmation probably shows a modal QMessageBox that spins its own event loop. If the owning window ends during that loop and the widget has been scheduled with deleteLater, the DeferredDelete event can be handled inside the nested loop. The widget is then destroyed while OkClicked is still on the stack. Once Ok returns, the code touches members and emits signals on a dead object.

I will override event so that a DeferredDelete arriving while asking_ is set is swallowed and only recorded in ended_while_asking_. OkClicked sets asking_ around the call to Ok. Afterwards, if an end was recorded, it calls deleteLater again and returns before the switch that emits OkButNoBid and the other signals. This leaves the window logic untouched. Disconnecting or guarding with QPointer would still leave the destructor running mid-call. A test should end the widget while the confirm callback runs, then check that nothing is emitted and that the widget is deleted afterwards.